Several test files each carry their own copy of the helper that lists a backup root's entries apart from BACKMNG and INSLIST. The killed-backup and killed-restore tests also each have their own code for starting bkrtool.exe and killing it after a timeout. These copies drift apart: the restore copy closes handles by hand, while the backup copy uses RAII. I want one shared version of each in the common test support, so that fixes land everywhere.

This concurrency test file defines its own RootEntries in an anonymous namespace. It walks root + "\\*" with FindFirstFileA/FindNextFileA through a unique_hfind and skips ".", "..", BACKMNG and INSLIST. The killed-backup test has a byte-identical copy. Both killed tests also rebuild the path to bkrtool.exe from GetModuleFileNameA and repeat the CreateProcess, wait and TerminateProcess sequence. The restore version closes hThread and hProcess by hand instead of wrapping them in unique_handle.

The plan is to put RootEntries and a RunToolAndKill taking an argument string into the bk::test header as inline functions next to BackupRootTest. That header then needs <set> and platform/unique_handle.h. Each file pulls RootEntries in with a using-declaration, so the existing call sites stay as they are. Each RunAndKill becomes a one-line wrapper over the shared helper, which keeps the test bodies untouched. Behaviour should not change, and the existing assertions on root contents and on the kill timing already cover it. I still need to check that no other test defines a RootEntries that would now clash.